The game dialog tests are split in ways that repeat setup and make checks in one test depend on state left by another. Two of them only cover part of what they claim. The About picture check samples just two pixels. The cancelled-chooser test never confirms that the game state is left alone. The board cursor tests are split and use a needlessly elaborate background. I want fewer, self-contained tests that follow one realistic sequence of user actions, and stronger checks: the whole visible About picture, and an untouched game after a cancelled load or save.

Today `CommandsAndShortcuts` drives the Ctrl+S and Ctrl+O shortcuts and the high-score and about commands, then checks the recorded dialog calls. A separate test plays a move, loads an unreadable file and then cancels a load and a save. That separate test asserts the Lines mode check mark through a `checked` helper. Nothing in its own body switches to Lines mode, so the assertion reads like state carried over from the first test. The fixture gives each test a fresh dialog, so that check is either misleading or only passes by accident. The `checked` helper exists only for those two uses.

I plan to fold both into one test, renamed to cover commands, shortcuts and file choosers. Right after the shortcut checks I play a move, point the fake chooser at `missing.kvt` and load it. The board must stay as it was. `undoAvailable` must drop to 0 because the post-load steps still run. The call log must end with "load" and the exact message "An error has occured when reading file from disk." Putting this before the new-game loop lets me assert the full call sequence in one comparison, not two partial ones. The Lines mode check then sits where Lines mode is actually switched on. With only one use left, I drop `checked` and call `dialog.commandBar()->isChecked` directly.

The cancelled-chooser part comes last. I play a move, clear `fileAnswer`, and issue load and save. The old version checked the game only once, after both the failed load and the cancelling, so it could not tell what the cancelled choosers did. Now I assert `undoAvailable` is still 1, so the move just played survives and a cancelled load does not run the post-load reset. I also check that the last call is "save". Checking only the tail keeps this part independent of how many calls the earlier sections made.

For the About box, two sampled pixels say little about whether the picture is drawn in place. I compare the client surface with the loaded bitmap using `samePixels` over a rectangle from the origin, `picture->w` wide and `client->h` tall. That covers everything visible, on the reading that the client area is shorter than the picture and cuts it off at the foot. The rectangle must fit both surfaces, so the client is probably at least as wide as the picture. That is worth confirming, or `samePixels` may read out of bounds.

The two `BoardCursor` tests merge in the same spirit. The clamping checks move the cursor to (8, 8). The same cursor then goes through hidden drop, show, drop, second drop and lift on a 240 by 268 surface. I replace the per-row gradient with one solid fill, which is simpler. The gradient could catch a lift that restores from the wrong rows, and a solid fill cannot. I accept that loss here, because the test's stated purpose is that lifting gives back what was under the frame. The assertion that the surface differs from the original after drop still confirms the frame is drawn visibly against this colour. `whole` is declared once, before it is first needed.

A few things still need a look. `file()`, `samePixels` and the fake dialogs' `fileAnswer` and `calls` must behave as these tests assume. The shortcut part of the test must still produce "about" in the log before the error load. Overall the tests should pin down four things: exact call order including the error message, an unchanged board and reset undo after a failed load, untouched undo after cancelled choosers, and pixel-exact About rendering and cursor restore.